When a test compares two QRect values and the comparison fails, GoogleTest prints them as raw bytes, so nobody can tell where a pane ended up. Failure messages should show a rectangle's position and size readably, the same way they already show Qt strings.

This test-support header already gives GoogleTest PrintTo overloads for QString, QStringList and QByteArray, and ADL finds them because Qt's types live in the global namespace. New layout tests are about to compare widget places with EXPECT_EQ on QRect. One checks that the Results pane keeps its place across several restarts. Without a printer for QRect, a mismatch shows only GoogleTest's byte dump. That is useless for working out which edge or size moved.

I'll add one more inline PrintTo for QRect next to the others and include QRect. It prints x,y, then a space, then width x height. That is compact and shows origin and size at a glance. I'd rather have this one overload in the shared header than stream operators in each test file. It matches the existing pattern and covers every rectangle assertion at once. A failing EXPECT_EQ on two rects should then read as position and size.